The "printer set-up" menu item in the main window does nothing, and printing has no way to pick a printer, choose portrait or landscape, or send output to a PDF file. Users need a real system print dialog whose choices are remembered and used for the next print, so that printing the chart is usable.

The prompter interface is the seam between the window and any real dialogs. It now gains a pure virtual setUpPrinter taking a PrinterChoices struct, so QtPrompter has to implement it. Without that it will not compile, and the window's UstawDrukarke1Click cannot show anything. I keep the dialog behind the prompter rather than opening a QPrintDialog from the window itself. That way headless code, like the command-line AnsweringPrompter that simply returns false, never touches printer hardware.

My implementation builds a QPrinter and seeds it from the stored choices. It sets the printer name only when one is stored, since an empty name means the system default, and it always applies the orientation. Then it runs QPrintDialog with print-to-file enabled. On cancel it returns false and leaves the choices untouched. On accept it copies back the printer name, the orientation and the output file name, which is empty unless the user chose a file. I need the QPrintDialog and QPrinter includes. Dialogs are hard to unit-test, so tests should probably check through a fake prompter that the window keeps the choices between calls.